When the user is typing in a box on a document form and presses Alt (or F10) to wake the menu bar, then lets it go back to sleep without choosing anything, the box does not come back as it was left. It treats the return like a fresh arrival and selects its text, so the next key replaces what was typed. The Escape and status behaviour around it suffers too. The menu bar should behave like a dialog or message box over the window does today: the typing, the cursor position and the prompt are kept, and the next key carries on.

Today the focus handling in the shared helpers and in DocumentForm treats only Qt::PopupFocusReason as a "lent" focus. FocusCameBack returns false for it, and DocumentForm::focusEvent and DocumentForm::buttonEvent both return false early, so a popup list or context menu over a box changes nothing. A switch to another window is handled separately. FocusCameBack remembers the leftForAnotherWindow mark on an ActiveWindowFocusReason focus-out and reports the matching focus-in as a return, so gotFocus keeps the text unselected.

The menu bar woken by Alt is neither case. Qt takes the focus with Qt::MenuBarFocusReason and hands it back with the same reason when the menu bar sleeps again. That reason falls through both checks, so the focus-out runs as if the box were truly left and the focus-in as an ordinary arrival. The box selects all its text, and what the user typed is at the mercy of the next key. The prompt and the stored text from before typing probably get reset too.

I don't want to add a second comparison for MenuBarFocusReason in every place that checks PopupFocusReason. That check sits in at least three spots today: FocusCameBack, focusEvent and buttonEvent. I'd rather name the idea once with a small helper, LentToMenu, declared with the other focus helpers. It is true for both the popup and the menu-bar reason, and every one of those spots calls it. This keeps them in agreement, and a future caller gets the right answer without having to know both reasons. The header comment on FocusCameBack should mention menus generally, not just popup lists. I could instead route the menu bar through the "came back from another window" path, but that path relies on the window-activation mark. Ignoring both events outright is simpler, and it matches what Qt really does here: the box never actually lost its editing state.

Edge cases to keep in mind. Ignoring the focus-out means any commit or validation that runs on leaving the box does not run when Alt is pressed. That is the intent, since the user has not left, but if a menu command is then chosen, that command acts on uncommitted typing. Whatever path commits before a command probably still needs a look. For buttons and option groups, buttonEvent already skips popup focus-in, and treating the menu bar the same keeps Space from changing the chosen option. Other places that compare against PopupFocusReason probably exist and should be checked.

For the test, the existing case about a question window returning focus becomes a table of cases sharing one body. In each case I put the focus on the second box, set the first to "12" and tab in. I move to the end, type "3", and let the case take the keyboard away and give it back. The "question over the window" case activates a plain widget and then the frame again. The menu-bar case sets focus on frame->menuBar() with Qt::MenuBarFocusReason, checks the box lost focus, then gives it back with the same reason. That matches how Qt wakes the menu bar and puts it to sleep again, without depending on simulated Alt key timing.

Both cases then assert the same things. The focus widget is the first box, with no selection and the cursor at 3. The status bar still reads 番号を入力してください。. Typing "4" gives "1234", and Escape restores "12". Finally, tabbing away and backtabbing in still selects "12", so the ordinary arrival behaviour is unchanged. SCOPED_TRACE names the case so a failure says which one it was. This needs QMenuBar and functional included.